One assertion in the SpecialFolderExit test, which checks that the documents folder was looked up on the mount, runs its condition and failure message on a single line past the width the rest of the code keeps to. The line should be wrapped to match the project's formatting, with no change to what the test checks.

In TheProcessEndsWhileTheDocumentsFolderLookupStillWaits, the check on DocumentsLookupHeld(FFuse.HeldRequests()) streams its failure message on the same line as the EXPECT_TRUE. That makes it the one long line in that block. The ASSERT_TRUE lines after it are shorter and stay on one line each. Other files are being rewrapped in the same pass, such as the stall cases and the fake session bus's reply lines, so this is probably a formatter run at a narrower column limit rather than a hand fix.

I only move the message onto a continuation line, indented under the macro. The condition, the message text and the order of the checks stay the same, so the test behaves exactly as before and no new test is needed. I leave the shorter assertions alone, because they already fit.